Making and dropping small pooled data buffers costs too much. Each new buffer goes through the pool's lock twice, once for the container object and once for its data block, and the same again when it is destroyed. Every count change takes a critical section, and finding a size's chain means scanning every chain. Buffer creation and release are the hot path for streaming, so this needs to get cheaper. The pool must still see the same allocations in the same order, and must not lose the object memory when the data block cannot be had.

Today a pooled container pays for itself in several separate steps. Its class-level operator new calls PoolAllocate for the object memory. Then AllocateBlock in the constructor calls PoolAllocate again for the block. On the way out, the destructor calls PoolDeallocate for the block and operator delete calls it for the object. Each of these takes the pool's std::mutex, and ChainLocked walks ChainsList comparing sizes. FCountOwners and FCountTransports are plain Integers behind FCriticalSection, so every reference change enters and leaves a critical section. BlockSizeFor loops over exponents to find the next power of two. None of this is wrong, but it adds up on a path that runs constantly.

I want the object and its block to share one trip through the lock. The pool gets AllocatePair and DeallocatePair. They do exactly what two Allocate or two Deallocate calls would do, in the same order, under a single hold. The awkward part is that operator new cannot hand a block to the constructor directly. So a tagged placement operator new, taking a TPooledBlockRequest, parks the block in a thread-local pending slot, and AllocateBlock claims it when the sizes match. The destructor does the mirror of this: it leaves its block in a second thread-local slot, and the sized operator delete returns that block together with the object memory. CreatePooledContainer wraps the placement form and runs AfterConstruction, deleting the object if that throws. I keep the creation order as object then block, and the release order as block then object, so the chains' stack order and CountDown come out as they do now.

The pending slots need care at the edges. If a stale block is already parked, operator new and the destructor flush it first, so nested or abandoned creations cannot leak a block. When AllocateBlock sees a mismatched or missing pending block, it flushes and allocates normally. A request above PoolLargestBlock skips the pair: the object comes alone and the constructor raises EOutOfMemory as before. If the constructor throws, the matching placement operator delete flushes any block it took. It then frees the object through the recorded GPendingObjectSize. When the second allocation inside AllocatePair fails, the first block must be back on its chain before the exception leaves.

Once every section under the pool lock is a few instructions, a std::mutex is heavier than it needs to be. The trim and release passes are the exceptions. I replace it with a small spin lock that pauses for a bounded number of spins and then yields, and that satisfies Lockable so lock_guard still works. Power-of-two chains get a direct index by exponent in FPowerChains. Odd sizes keep the ChainsList search, and dropping a power-of-two chain now has to clear its slot too. BlockSizeFor becomes a count-leading-zeros computation with the same 4 and PoolLargestBlock bounds. For the counts, I pack owners in the high 32 bits and transports in the low 32 bits of one atomic word. Then each change is a single atomic step, and the self-free still happens after the step that takes transports to 0. FCriticalSection stays for the derived classes' fields.

The callers also have to change. The matrix buffer's CreateSize, and the typed buffer's CreateDataContainer and Make, should build their TDFSmartMemoryBuffer through CreatePooledContainer with the byte count. Other creators of pooled containers probably want the same switch and still need a look.

Tests should pin down two things. AllocatePair and DeallocatePair must leave every chain's free count and CountDown identical to the single calls. Stack order must survive a pair round trip. A null first block must be skipped, and a refused second block must return the first to its chain. At the container level, a buffer whose block the heap refuses should raise EOutOfMemory. The object chain's free count should be unchanged afterwards, and the next creation should succeed.